The block matcher keeps every left-block and strip sample twice, once as a double plane for the distance scorers and once as a 16-bit plane for the absolute-difference scorer. That is double the memory and double the fill work. Both scorers should read a single set of 16-bit planes and give the same scores as before.

Right now ScoreJob carries double left/strip planes plus left16/strip16 copies. Planes::Reset fills both copies with the outside value, and Set writes each colour into both. AddRow broadcasts a left double, loads strip doubles, and calls V::Sub. I want ScoreJob to hold only int16 planes. The distance path then needs to turn 16-bit samples into double differences, so each vector backend gets a Difference(left, strip) that replaces Sub. It sign-extends a strip run of lane-count int16s to int32, subtracts them from the broadcast left, and converts the result to double. The components are small whole numbers, -1 to 255, so the int32 subtraction is exact and the scores are unchanged.

For AVX-512 I load 8 int16s with an unaligned 128-bit load, widen them to a 256-bit int32 vector, and convert with the masked cvtepi32_pd with every lane on. That follows the Sqrt workaround for the GCC 12 warning about the undefined pass-through operand. The Avx2 and Scalar backends need the same method. A test should check that the distance scores match the old double-plane results, including outside samples (red -1).